If the category file can't be read while the editor opens the other list, the editor keeps the previous list's text but shows the new list's caption. Saving then writes that text into the wrong section. A failed read should leave the editor's caption and text exactly as they were.

Today `openList` shows and raises the editor, sets the caption for the requested list, and only then calls `actLoadOutExecute` or `actLoadInExecute`. Those go through `fill`, which clears `mmo1` before calling `categories::readList`. When the read fails, the caption already says expense while the text box still holds income data, or holds nothing at all. A save from that state targets the expense section. I'll do the load first and change the caption only after it. The failure probably escapes before the remaining steps of `openList` run. That keeps the caption naming whatever the text box actually holds. Showing and raising now also happen after the load, so a failed read won't bring up a hidden editor.

In `fill`, the `clear()` call goes. `setPlainText` already replaces the contents, so the only thing clearing did was leave the box empty when the read failed. It's worth confirming how the read-failure path leaves `openList`.

The test should open the income list, then make the file unreadable by replacing it with a directory. It then opens the expense list and checks three things: exactly one "无法读取" prompt, the caption still "收入项", and the income text unchanged.